A page whose scripts keep busy can freeze the whole UI thread. On each library tick every due timer of every view runs back to back. Each call can run until the per-call time cap, so a page full of timers, or one heavy repeating callback, keeps posted messages waiting for a long time. Timers of later views can also be starved by earlier ones. A repeating timer whose callback always runs out of time never stops. I want each tick's script work bounded, due timers served fairly across views, runaway repeating timers stopped with a log line, and the page's own network work polled and dropped with the page.

Today RunTimers copies the view set and walks it view by view. For each live view with a script, it reads GetTickCount once, collects the ids of due timers, and fires them all. The only per-call limit is the script's own budget, a 2000 ms constant in the script host. Nothing limits the tick as a whole. Ten due timers, each near that cap, hold the UI thread for the sum of their times, and the next view waits for all of them. A repeating timer just gets its due time pushed forward and fires again on the next tick, however expensive it was.

The fix I want is a budget for the whole tick, started by BeginTick at the top of OnTick and checked with TickBudgetLeft before each timer fires. If I only checked the budget inside the per-view loop, the first view in the set would always win and the others could starve. So I collect every due timer of every view into one list, tagged with its view, id and due time, and stable_sort it so the longest-waiting timer comes first. The wait is computed as now - due in unsigned arithmetic, so it survives tick-count wraparound. Timers left over when the budget runs out keep their old due time, so they sort first on the next tick. That gives fairness without any extra queue state.

Firing a callback can change anything. The view can be destroyed, the script can be gone, and the callback can clear its own timer or add new ones, which can reallocate the timers vector. So before each fire I recheck r.views.count, destroyPending and the script, and look the timer up by id again instead of keeping an iterator. A one-shot is still cleared after firing, as before. For a repeating timer I look it up once more after the callback. I then count strikes: if LastCallExhausted reports that the outermost call used a whole tick's budget or was stopped, the count goes up, and otherwise it resets to zero. When it reaches kTimerStrikes, I log that the timer was cleared and why, and clear it. The log line matters, because a page silently losing a timer would be hard to diagnose. This needs a strikes field in WvView::Timer, initialised to 0 in AddTimer.

The page's network work belongs to the same tick and the same lifetime. PollPageNet runs in OnTick after parsing and before the timers, so its completion callbacks share the tick. DropPageNet runs in DestroyNow and StopAll ahead of r.net.CancelAll, so a page's pending requests do not outlive it. In wkeFinalize, when no call is on the stack, EndPageNet runs before r.net.Stop. The script bindings need the shared Network, so I expose it as Net().

I also have to look at callers that pump messages until some condition holds. With the budget in place, a busy page keeps the library timer permanently due, so a PeekMessage loop may never drain. The test pump therefore needs to break out of its inner loop on timeout or when the condition is met.

Tests should pin these down: a heavy page should not keep a posted message waiting much beyond the tick budget, which the stall bench measures as the longest wait; two busy views should both make progress; a repeating timer whose callback always exhausts the budget should be cleared after kTimerStrikes ticks with the log line, while one that only occasionally runs long survives; and a timer that clears itself, or destroys its view, from inside its own callback must not crash.